The sharing server reads each request with a single read and answers from whatever bytes have arrived. A client whose request head arrives in several TCP segments, such as a slow or fragmenting network, gets a wrong or empty answer. The server should read the whole head before answering. It should cap how large a head may be and how long one may take to arrive, so one connection cannot hold a slot forever.

Today HttpConnection::readyRead does one recv of up to kRequestLimit (16 KiB), truncates the buffer to what came back and hands it straight to onRequest. A request line split across writes is therefore parsed as a fragment. My fix is to accumulate into a member buffer across readiness events. I stop when "\r\n\r\n" appears, when the buffer passes an 8 KiB head limit, or when the peer closes or errors. On EAGAIN I just return and wait. Each recv is capped so the buffer never exceeds the limit by more than one byte, and the request parser presumably turns that one extra byte into 400 Bad Request. A head that never completes needs a deadline. Relying on the owner's stall check doesn't work here, because that one closes the connection rather than answering, and a trickling peer keeps resetting progress anyway. So I'll add a single-shot precise timer started at construction that delivers whatever has arrived after 5 s. Delivery moves into its own function, guarded by the Reading state, and close() stops the timer and clears the buffer.

The server test should pin three things. A head sent in four pieces 50 ms apart is served whole. A 9019-byte unterminated head gets 400. A head missing its blank line is still answered, but only after at least about 4.5 s, and the port keeps serving afterwards.